A work file saved by a desk that has no window interface (a headless `Bureau(false)`, e.g. one driven by scripts or batch data entry) should open in the normal desk just like a file saved from the interface. Nothing checks this today. That matters because headless desks write the same file format, and users expect those files to reopen with their variables and graph intact. A test should cover this case.

The existing test builds the Ohm's-law work in the windowed desk `b`, redraws with axes, checks that the X scale minimum of window 1 is -5.0, and writes `loi_ohm.PL2` through `FichierTravail::EcrireTravail`. The comment says the work is "made here, or read from its file", so the reopen path is checked only for files written by a desk that has a window. A desk built with `Bureau(false)` has no `fenetre`. Its save may probably take a different path through the window table, or may skip state that the interface normally fills in. Nothing pins that down yet, so I want a second file, `saisie.PL2`, written by a headless desk.

Inside a scoped block I build a `Bureau saisie(false)`. I create acquired variables I and U with 11 points from -5 to 5, show them in window 1, and set I as the abscissa with `FixerAbscisse`. Then I ask for a redraw with axes and wait until `Demandes()` reaches 0, so that the scales are computed before the save. The scope makes sure the desk is destroyed before the file is read back. The later part of the test should then load `sansInterface` the same way it loads `nom`. It should assert the same outcome, including the -5.0 minimum. That follow-up still needs to be written where the other file is reopened.